When `apply` runs over a frame sequence, it only checks the first frame's input against its output. It does not catch one frame's output landing on another frame's input, or two frames writing the same file. Either case silently destroys a source frame, even with --overwrite. Every frame should be checked before any work starts, and the command should fail with a clear message.

Today run_apply calls refuse_same_file once, on the first frame's input and output. The scene-file guard is the only check that loops over every frame's output. So a sequence whose output pattern maps frame 5 onto frame 6's input passes the checks. So does a pattern that sends two frames to one name, as does a hard link between an output and a later input. Frame 5 then writes over frame 6's source before frame 6 is read, and --overwrite cannot make that right. I'll declare a whole-plan check, check_sequence_files(plan, overwrite, scene_path), next to plan_sequence. It fails if any frame's output is another frame's input, another frame's output, or the scene file. It also fails if an output is its own frame's input and overwrite is off.

Comparing pairs with same_file would be quadratic. Instead I give each path a single key: device and inode when the file exists, otherwise the resolved absolute name, since outputs mostly don't exist yet. I keep those keys in maps of readers and writers. The single-file path in run_apply keeps its existing checks. Tests should pin down five cases: a shifted output pattern is rejected even with overwrite, two frames colliding are rejected, a hard-linked input is caught, in-place replacement is allowed only with overwrite, and each error message names the output and the frames.